The data export needs several fixes. The date fields accept a two-digit year, which becomes a year far off. The form accepts an end before the start, asks for a file name anyway, and then writes nothing. Nothing on the form says whether the dates are read day-first or month-first.

When the export splits by interval, the overwrite question is about the name typed, which is never written. The files that are written replace existing ones without warning. A long export shows no progress and no summary of what it wrote.

Today `typedDateValid` reads a day and a month from fixed positions and converts the rest. It never checks that the year is four digits. A short entry like 01/02/24 gets through, and the comment I am adding sets out the result: a year in the 2600s, or one before 1989. I will refuse any text shorter than ten characters and any non-digit in positions six to nine. I do this before the existing field arithmetic, so the later checks can assume a full year.

The export form is a plain `CDialog`. Its per-field validation knows nothing about the other fields. A reversed span therefore passes the form and reaches the save-as question. The exporter then returns `NoData` and the user sees "Nothing written" after having picked a name. I will subclass the dialog locally and override `validateAll`. It runs the field checks first, then reads all four texts and compares `timeFromTexts` for end and start. When the end is earlier, it shows "The end is before the start." and moves focus to the field that needs fixing: the end date if the end date alone is earlier than the start date, otherwise the end time. I put this in the dialog rather than after `runExportForm` returns, so the user stays on the form. While I am in `runExportForm`, I will set the `IDC_DATE_ORDER` label from `DisplayDayFirst`, so the form states which order its fields use.

`exportDataFiles` makes a single `exportData` call with the platform's `AskBeforeOverwrite`. For an interval export that question concerns the wrong file, because the exporter builds its own names from a template. The obvious alternative is to keep the platform question and add mine after it, but then a user could be asked twice, once about a file that is never touched. So when `ExportOptions::fromSettings()` has a nonzero interval, I drop the flag. I ask `DataExporter::plan` for the names the run would produce and check which of them exist. For one existing file the question names it; for several it names the first and gives the count of the others. Answering No loops back to the save-as form, so nothing is replaced. `plan` depends on the new `seekStart` split out of `run`, so both walk the same cursor logic.

The function now builds a `DataExporter` itself instead of calling `exportData`. That lets it attach a progress callback and read `written()` and `rows()` afterwards. The callback reports whole percent and repaints only when the value changes, using `std::exchange` on a captured `shown`. This keeps a long export from flooding the status bar. The status bar itself comes from the frame window changes, and `App.setStatus` needs `ui/CApp.h` here. When the export ends, the bar shows the summary: rows and the file range on success, a no-samples line for `NoData`, and otherwise the files kept or "nothing written".

Return values: cancelling the name returns 0 as before. A refused input-as-output name returns 1, just as `form->chosen` did. Every completed run returns 1. The header move from `ui/UserNotice.h` to `notice/UserNotice.h` is happening in the other files as well, so I follow it here.

Tests should cover the following. `typedDateValid` must reject "01/02/24" and a year containing letters, and accept "01/02/2024" in both orders. The dialog must refuse an end before its start and focus the end date when the dates differ, or the end time when only the times do. `plan` must return exactly the names `run` later puts in `written()`, for interval exports and for a single file. The replace question must not appear when none of the planned files exist. The summary text must distinguish one file from several.